The end-to-end test helpers and tests name their constants with a k-prefixed style (kProbeSetup, kRealSetup, kLauncherFileName, kWebViewVariables, kSetup and similar), but the rest of the codebase uses plain snake_case names. The tests should follow the same convention so they read consistently and new tests don't copy the odd style. No test behaviour should change.

The shared test header declares kProbeSetup and kRealSetup from the build-provided NYXOL_PROBE_SETUP and NYXOL_REAL_SETUP macros. It also declares the platform-specific kLauncherFileName and kUninstallerFileName. Every handover test uses these: this fault test calls native_path(kProbeSetup) in its run helper and in the two-setups test, and builds a shell command with std::string(kProbeSetup) in the ulimit test. I'm renaming them to probe_setup, real_setup, launcher_file_name and uninstaller_file_name. Because the header is inline and shared, all users have to change at the same time or the build breaks. That covers the main handover test, this fault test and the WebView2 setup test. The WebView2 test also uses kStableChannel, which becomes stable_channel, and that one is probably defined in a helper elsewhere that I still need to check. Local constants get the same treatment: kWebViewVariables becomes webview_variables, and kSetup in the resource test becomes setup_path, since a bare "setup" would read badly.

While touching the header I'm moving #pragma once below its comment. I'm also pointing wide_text.h at its base/ location, which probably needs to exist there already. I'll grep for any leftover k-prefixed uses. The tests themselves don't change: the existing suite passing unchanged on Linux and under Wine is the check.